Traffic only exists in the traffic-shots tool, which builds its own host and engine. When you actually play, the streets have no pedestrians or cars. The game itself should own its traffic. It should start whenever the city is loaded, and loading a city again should replace the old traffic.

The world loader's progress bar also jumps back and forth during loading, because different stages measure progress against different totals. It should fill steadily once from start to finish.

Finally, the mission-select keys 0, 29 and 30 start a mission with no car. They should give the player a car too, and the HUD should show correctly when the mission starts.

Today `LoadPlayWorld` loads the bitmaps, meshes and city, then places the service stations. Nothing creates a traffic engine. The comment after `LoadCity` only promises that traffic will take its copy of the cell map "once traffic drives the town". The traffic-shots program fills that gap on its own. It has its own `TTrafficHost` subclass that forwards to the game. It copies `game.CellMap` into a `TCellMap`, inits the engine and calls `Update` itself before each turn. That belongs in the game, so the tool can simply use `game.Traffic`.

I'm adding a step after `LoadCity` that starts traffic. It first resets any existing engine, creates a `TGameTrafficHost` over the game only if none exists yet, then builds a new `TTrafficEngine` on that host and inits it with a copy of `CellMap`. The order matters. The old engine must be destroyed while its host is still alive, because it probably removes its vehicles and meshes through the host, and the new engine must not see them. I keep the host across reloads since it only wraps the game. I still need to check the member declaration order in the engine class, so that `Traffic` is destroyed before `TrafficHost` at shutdown. Stepping the engine in the driver's update phase, and the pedestrian and car counts the tool used to set (80 and 4), are handled on the driver side and still need a look there.

The progress bar is the second problem. Textures call `ShowProgress(record.Id, CityTextureLimit)`. Models call it with `CityModelLimit`. Every `ProgressEvery` records it is called with `i + 1` over `CityProgressTotal`. Three different fractions feed one bar, so it jumps. Bitmaps and meshes loaded before the city don't move the bar at all. Clamping the fraction doesn't fix the jumping either. So I'm using one tracker for the whole world load. It begins with `WorldLoadEstimate()`, which is the HUD bitmaps plus the mesh files plus `CityProgressTotal`. Once the city file is open and its real record count is known, `SetRemaining` probably rescales what is left to that count. Each record advances the tracker by one, and texture, model and periodic updates all draw the same `Show()` fraction. A final show after the cell map leaves the bar at its end state. Bitmaps and meshes advance the same tracker, so this has to start before `LoadBitmaps` runs.

Third, `StartMission` only sets the mission number and runs `SetUpMission`. Numbers without a row of their own (0, 29 and 30 from the select keys) leave `Car` empty. Afterwards, if there is still no car, I'll create one at `StartingSetupOf(number)`, which I expect to give the first mission's start for such numbers. It uses `Player->Car` as the model. Then the HUD is shown unless the menu is open. I prefer this fallback over adding fake rows to the mission rules.

`CreateCar` also restarts `Warnings`, so a fresh car doesn't inherit warning state from the previous one.

Tests should check several things. The loader fraction should never decrease and should end full, even when the city has more records than the estimate. Starting missions 0, 29 and 30 should leave a car at the first mission's start. Loading the city twice should leave exactly one engine, with no leftover traffic vehicles in the scene. Any earlier warnings should be cleared after a car is created.